Pictures with transparent parts come out wrong. A 32-bit Targa with 8 bits of alpha, or a bitmap whose header gives an alpha mask, is shown by its colour planes alone, so a soft glow ends in hard edges and junk colour where it should fade away. Such a picture should be drawn over the control's background colour, as a viewer draws it, and the caller needs a way to name that colour before a read. Thumbnails should do the same. Separately, asking for the details of a damaged file should report it as corrupt, not as having no reader.

Today `readInto` and `rdthumbfiledib` decode into a `QImage` and pass it to `packDecoded`, which builds a device-independent bitmap. That bitmap has no alpha. Until now the decoders gave opaque pixels anyway, so nothing was lost. The Targa and BMP decoders are now being taught to keep alpha, so an `ARGB32` image can reach packing, and what the packer makes of the alpha still needs a look. Either way the caller ends up with raw colour planes and no idea what lies beneath them. Transparency has to be settled here, before packing, against a colour the control chooses.

The entry points have fixed C signatures that existing callers already depend on, so I don't want to add a parameter to each read. Instead I'll add a small exported `setbackdrop` that records the colour for the next read. I'll keep it `thread_local` so reads on different threads don't see each other's colour. It is consumed by the read it precedes, and afterwards falls back to white. A colour left over from one caller must not quietly tint some later, unrelated picture. I take it at the very top of both reads, before the argument checks, so that even a read that fails uses it up. When it is set I force the alpha byte to 0xFF, because the caller passes a plain RGB value.

The compositing itself lives in one helper, `overBackdrop`. If the image has no alpha channel it returns and leaves the image alone, so opaque pictures cost nothing extra. Otherwise it converts to straight `ARGB32` when the format differs, for example premultiplied or indexed with alpha, so that the per-channel mix is right. It blends each pixel with rounding, `(over*a + under*(255-a) + 127)/255`, and writes opaque `qRgb` values. Every alpha byte is then 0xFF, so reinterpreting the buffer as `RGB32` is valid and avoids another copy. What reaches `packDecoded` is true colour, and bit reduction and dithering then act on what the user actually sees.

For thumbnails the order matters. I composite before the smooth scale, so the scaler never averages in colour hidden under transparent pixels. I'm not sure whether the foreign-format path inside `readInto` returns before `readPicture`. If it does, pictures decoded that way skip the backdrop, and that needs checking.

While in `fileinfo` I'll also fix a related report. When inspection finds no format, the function always answers `kNoReaderOnThisSystem`, even when the file is merely damaged. I'll return `kCorruptPicture` when `info.corrupt` is set. That relies on `inspectPicture` setting `corrupt` for truncated or damaged headers, which I should confirm. The control also has to call `setbackdrop` with its background colour before each read, and that needs wiring on the caller's side.

A test should take a glow whose alpha falls off from the centre and reaches zero at the corners, and save it both as a 32-bit Targa with 8 alpha bits and as a bitmap with an alpha mask. It sets a non-white background such as (40,160,90) on the control and checks the shown picture against the expected composite, pixel by pixel. It should also pin down that a following read without a new backdrop draws over white. A file whose alpha is all zero should still come out opaque; that rule is the decoders' job, but the end result is worth asserting.